The dump-out tests still reach the edit session through the global Declaration_Module::session() and reset it by hand in TearDown with Declaration_Module::resetForTests(). The send routines ZZZZZ::Send_Write_Program and Send_Edit_Program also quietly pick up that global. The edit session is moving to the core object that tests already reach through testCore(). These tests should work against that session, and the send routines should be told which session to use. Hidden global state makes tests depend on each other and hides what each routine actually touches.

Today this fixture fills bank images through Declaration_Module::session().bankImage().setSlot. Its assertions read slots back the same way. ZZZZZ::Send_Write_Program(*p, bank, prog) and Send_Edit_Program(*p, false) take no session at all, so they must find the bank image through the global. TearDown calls Declaration_Module::resetForTests() so that one test's slots do not leak into the next. Other test files already reach parameters through testCore(), and the edit session is moving to the same place as testCore().editSession. The dump-out tests are among the last places that still go through the global.

I will make the session explicit. Send_Write_Program and Send_Edit_Program gain a leading session argument. Other routines in the same move do too, such as Paste_Fun_Group, Display_Sound and EF::PasteGroup. The tests then pass testCore().editSession. Another option is to leave the global accessor in place and simply forward it to the core's session. That would hide the dependency again and would keep resetForTests() alive. Passing the session makes it clear that a program write updates the bank image. The write-and-edit test checks exactly that with slot(2, 10) after the send.

I will empty TearDown rather than keep resetForTests(). That is only correct if the session inside testCore() starts fresh for each test, or the shared fixture resets it. I still need to confirm that in the test support code before removing the call. Otherwise bank 1's image from BankQueueHoldsOneDumpPerSlotInSlotOrder could survive into EmptySlotsAndBrokenProgramsAreNotQueued.

Several behaviours must stay the same. fillBank still writes program(bank * 10 + 1) into every slot up to SlotsPerBank. The bank queue still holds 1178-byte items, and item 100 still unpacks to the data in slot(1, 1). Clearing slot (2, 7) to nullptr still drops the queue to 98 entries. The edit send still leaves at 393 ms, and the program change after it at 393 + 392 ms. Writes to bank 8 or to program 99 of bank 0 must still produce no MIDI output. These checks are the same as before, so if they pass, the session threading did not change what is sent or stored.

Besides this file, every caller of the two send routines needs the extra argument. The end-to-end test's EditsReachTheInstrumentsMemory is one of them. Call sites in the application that used the global must now get the session from wherever the core lives, and I need to go through them. The tests should pin down that a write through an explicitly passed session updates that session's bank image. They should also show that nothing depends on a global reset between tests.